The resampler always runs the widest inner loop the processor offers, and a caller cannot ask for another one. So on an AVX2 machine nothing can check that the portable loop still gives the plain load's output bit for bit, and a benchmark cannot say which loop it measured. I want each resampling job to be able to name the loop it wants, and its name to be reportable.

Today resampleRange decides between rangeWide and rangePortable only through resampleUsesWideVectors(). That is a property of the processor, so the portable loop is dead code on any machine that has AVX2/FMA, and the load-identity tests cannot reach it there. The choice belongs on ResampleJob, because that struct is already the read-only description two threads share while they compute disjoint ranges. A process-wide switch would be visible to every concurrent load, and flipping it between runs would race. So I give the job a ResamplePath field that defaults to widest, which leaves existing callers on the behaviour they have now.

Asking for a path and running it are separate things. resamplePathInUse resolves a request to what the processor can run. Portable, or any request on a processor without wide vectors, gives portable. Everything else runs the AVX2 kernel for now, because no AVX-512 kernel exists yet. The enum still lists avx512 so that callers and reports can name it. resampleRange dispatches on that resolved value, and resamplePathName gives benchmarks a label. resampleUsesWideVectors stays and describes the widest path.

A test has to pin down that one worker, two workers and the portable path each equal a reference load bit for bit, across formats and rate pairs. The reference must know whether the widest path is fused, because FMA rounds differently from a separate multiply and add.